Today, when the store is opened, leftover outputs from a sorting command that was killed are completed without a word. If one of them can no longer reach its file, nobody learns of it, and the batch run still counts as a success. The operator should be told which file and which work copy are involved. The run should then report failure, though the jobs asked for still run.

Right now F_OpenAccess calls completePendingOutputs(gDB) and ignores whatever it returns, then returns true. There are two overloads: the one taking a path, and the one that reads DBPath and calls it. The other side is probably changing so that completePendingOutputs takes the Interaction and gives back the outputs it could not place. It would then be the one that tells the user, naming the file and its work copy. Here I only need to hand it `&ui` and take the size of what it returns. I keep the bool result meaning "the database opened". A lost output is not an open failure: the store is usable, and other callers should keep working.

So the count goes out through an optional `std::size_t* lostOutputs` that defaults to nullptr. That way existing callers compile unchanged, and the pointer is written only when one is given. The path-reading overload passes it through. The header needs <cstddef>. The batch Main passes a counter and starts `ok` as `lostOutputs == 0`, so it still runs the receive and sort jobs. A test should kill a run after it commits, remove the target folder, reopen, and check three things: one message, a count of 1, and a failing exit code.